The timing program for a grid change in the material editor reports only the total time of one change, from the edit box's change event until painted, for the 1000 px and 3162 px pictures. When the larger picture costs too much, or the growth goes over the 12x goal, nothing says whether the live preview refresh or the board redraw is responsible. I want the printout to also show, for each picture size, the median time of the live preview alone and of the board alone. Then whoever tunes this knows which part to work on.

Today the program opens one material editor and alternates the two picture sizes. For each run, TimeGridChange writes a value into the row's edit box with SetProperty. It then waits for painting, raises the control event and waits for painting again, and returns the milliseconds between. Timings keeps those totals per size in by_size. Measure prints each run, and main prints the two medians and the ratio of large to small against the 12x limit. That one number blends two pieces of work, the board drawing and the live preview refresh, so it cannot guide any optimisation.

The timing scaffold, meaning finish painting, start the clock, act, finish painting, stop the clock, is what I need for the parts as well. So I am moving it into a helper, TimePainted, that takes a std::function and times it. TimeGridChange then becomes a SetProperty followed by TimePainted around RaiseControlEvent, and behaves exactly as before. I prefer this to copying the clock code into two more places, because all three numbers would then be measured the same way and stay comparable.

For the split itself I call the pieces directly after each size's runs, while that picture is still loaded. The preview number is MainSkinEditor().RefreshSkinPreview() timed alone. The board number is MaterialEditor().DrawMaterialBoard(). The catch is that drawing the board probably triggers the live preview through the SkinPreview().show hook, so timing it as is would just give the total again. I therefore swap the hook out with std::exchange, setting it to nullptr, then time the board and put the hook back. That needs <utility>. I restore the hook right after the call so the next size's grid changes still include the preview. A panic or early return in between is not a concern in this program, but the restore must sit immediately after. I also need to check that a null show really means "don't refresh" and isn't called unchecked.

Each size gets one preview sample and one board sample per run loop. So the preview and board vectors in Timings end up with one entry per outer run, not one per grid change, which is fine for a median. I print one line per size after the overall medians, with "the live preview alone" and "the board alone". The ratio line and its OVER marker stay as they are. The header comment gets updated to mention the breakdown.

This is a measuring program rather than a test, so nothing asserts on it. The thing to check by hand is that preview plus board lands roughly at the total for each size. If the board figure alone matches the total, the hook was probably not silenced. I also want to confirm that the by_size medians have not moved just because the measuring code was refactored.